ArrawTopComboBox and CWEComboBox each carry their own copy of the same skinned-combo behaviour. Both track hover to report a "hot" state, count as hot while the drop-down is open, and repaint when the selection changes. Both notify the parent with a message and an id when left-clicked, and let the open list's rows be forced to a fixed height. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both widgets use, with visible behaviour and the messages sent staying the same.

Today each of the two combos derives straight from QComboBox. Each constructor turns on mouse tracking and connects currentIndexChanged to update(). Each keeps a hovered_ flag driven by a HoverTracker in event(), so Rests sets it and Left clears it. Hot() returns hovered_ or whether view() is visible. mousePressEvent sends WM_ARROW_COMBO_CLICKED or WM_COMBO_CLICKED via SendToParent with id_value_ on a left press before forwarding to QComboBox. Both item delegates replace the row height with combo_->itemHeight() when it is positive. Everything except the message constant is the same.

I'll pull this into a SkinComboBox base class in ui/skin_combo_box.h that takes the parent and the click message in its constructor. It will own the hover tracking, Hot(), the id value, the item height and the click forwarding. A RowSize helper will apply the item-height override to a size. That way the delegates don't each repeat the "if height > 0" check. The arrow delegate still picks half the picture width and the full height, or the styled size hint when there is no picture. Only the height override moves. A template or mixin could also work, but a plain subclass keeps Q_OBJECT and signals simple. Each subclass keeps only its own paintEvent.

The headers drop the fields and accessors now inherited. Callers of SetIdValue, idValue, SetItemHeight and itemHeight should keep working if the base uses the same names, but that still needs checking. A test should check several things. A left press sends the right message with the id, and other buttons send nothing. Hot follows hover and the open popup. Row height is overridden only when it is positive. A change of index triggers a repaint.